The main window's code has outgrown its layout. Its header pulls in the employee model, the preview, the desktop, the search dialog, the archive state and more, so touching any of them rebuilds everything that includes the window. It also carries two unrelated helper classes, the track-bar progress and the shrinking status-line label. The member declarations are in no useful order, and one source file has become a grab-bag of menus, status line, saving, export and person documents. I want the window split by concern, with a lean header that tells a reader which file defines each member. Behaviour must stay the same.

Today mainwindow.h includes employeemodel.h, desktop.h, elidedcells.h, searchdialog.h, archivestate.h and base/progress.h. It includes preview.h only under DOSBER_PREVIEW, with a forward declaration of previewwindow otherwise. It also defines trackbarprogress, statuslabel and the free function elidepath. mainwindow.cpp holds the trackbarprogress methods beside the constructor, buildlayout with its font loading, the detail-row table and the month names. The actions file opens with a comment listing menus, the growing window, the status line, saving a copy of the card, export, another data folder and every card of a person. Nobody can guess from the header where a member lives.

My plan is to make the header say where things are. I will group the private members under short comments. Building the window (buildlayout split into buildlists, buildgrid, builddetailpanel, buildsearchrow, buildbuttons, buildstatusline, buildmenus, placecontrols and widgetof) goes to build.cpp. Start-up and the handlers (FormCreate, fillyears, showcurrent, the column fitting, updatestatus, guarded) stay in mainwindow.cpp. Keys, the grid menu, search, the data folder and the about dialog go to actions.cpp. The documents (layoutcurrentcard, cardfilename, savecardas and the issuing and export code) go to output.cpp. The two helper classes move into their own headers, statusline.h and trackbarprogress.h. I considered leaving them in place and only reordering, but they are separate units and keep the header heavy.

Most includes can become forward declarations: desktop, employeemodel, previewwindow, searchdialog, archivestate, documentfacts, foundemployment and issueoutcome. A few things need care. The opaque `enum class control;` must match the definition in layout.h, so that one must not declare a different underlying type. The struct/class keyword has to match each real declaration. Anything held by value still needs its full type. progress_ is a trackbarprogress, which is why its header stays included, and table.h stays because employees_ is held by value. Members held in unique_ptr need the complete type wherever the destructor is defined. ~TForm1 is defaulted in mainwindow.cpp, so I still need to check that file sees every type the window owns that way.

With the header lighter, each source file must include what it used to get for free. actions.cpp now needs desktop.h, employeemodel.h, searchdialog.h, aboutdialog.h and QStatusBar, since QStatusBar leaves the header. mainwindow.cpp needs desktop.h, elidedcells.h, employeemodel.h and archivestate.h. output.cpp includes preview.h under the same DOSBER_PREVIEW guard.

The local filename sanitiser in the actions file goes away. cardfilename calls cardsavename from report/filenames.h with the name, the year text and the entry date. I need to confirm it replaces control characters and the characters / \ : * ? " < > | with "_" exactly as before, so saved files keep their names.

Nothing should change for the user, so the tests are mostly about the build. The project has to build both with and without DOSBER_PREVIEW. Without the preview, the "Beépített előnézet" action is still created but kept out of the menu, and its setting is kept as it was. Existing tests of statuslabel, elidepath and the progress bar have to compile against the new headers. One useful test is a translation unit that includes only mainwindow.h, to show it stands alone. Another should fix cardsavename's output for a name containing forbidden characters, so the "<név> <év> <belépés>.pdf" form and the "_" replacement cannot drift.